The VOX decoder's stored samples wrap on overflow today. When a loud passage pushes the scaled predictor past the 16-bit range, the sample turns into a full-scale value of the opposite sign, and that is heard as a click. The inserted slow-down samples wrap the same way.

Samples should instead saturate at full scale. This applies to ordinary samples and to inserted means, for both the converter and the stream reader.

Decoding time per byte should also stay the same however often the predictor hits its limit. Damaged recordings, line noise and music hit it constantly.

Finally, the reader must never write past the samples it counts.

Today `DecodeVoxByte` looks up two nibble differences per byte and clamps after each one with `ClampRare`. That function is a branch marked unlikely, on the assumption that clamping is rare. `ScaleSample` keeps only the low 16 bits of predictor times multiplier. `MeanSample` takes the low 16 bits of the halved sum. So a product just outside the 16-bit range wraps to the other sign. The only protection against that is the multiplier, and the volume can be anything. The assumption behind `ClampRare` fails on exactly damaged recordings, line noise and music. Recordings that sit at the limit mispredict constantly, so throughput depends on the content.

I want saturation everywhere and no branches on the data. Clamping becomes a plain min/max, which the compiler turns into conditional moves. The catch is that two clamps per byte lengthen the byte-to-byte dependency chain. So I store, per byte and step index, the first difference and the sum of both differences.

Clamping after each nibble equals clamping the total once into bounds shifted by the second difference. For a non-negative second difference b, that range is b − L to L. The shift is capped at 2L, so a second difference larger than 2L pins the result at the limit, as the two-step clamp would. The chain is then one add and one clamp.

Any second difference is at most 2910. Above a limit of 1455 the cap can never bind, so a template flag drops it. The step returns the first predictor unclamped, so a loop can clamp those in a later pass over many samples. Shrinking `nextIndex` to `uint8_t` is safe, since indices only reach 48. Keeping state in full-width registers avoids re-widening every byte.

For `MeanSample`, the reader's mode 3 subtracts 2 from the mean. A plain saturate-then-subtract would wrap again near −32768, so the subtraction belongs inside the function. I clamp the 32-bit sum to the interval whose halving, minus `less`, lands in range. That is 2(less − 32768) − 1 up to 2(less + 32767) + 1. The result matches saturating afterward, and there is no branch around the division. With the stored second sample itself as `stored`, the mean simply reproduces that sample, saturated or not. That is a useful sanity property.

I'm dropping the per-byte `ExpandVoxByte` overloads. The block loops are what ships, and keeping two per-byte reference paths in sync with them is churn. The test helpers already model the rules independently. The header comments now state the production rules instead: 2, 3 or 4 samples per byte for the converter, and `slower` values other than 1, 2 or 3 inserting nothing. The `ReaderCall` comment now requires the output area to hold every produced sample plus the two guard slots.

The block loops in the implementation file need to move to the new step and clamps, and that still needs a look. The test model switches from wrapping to saturating, including the means.

Tests should pin several things down:
- Bit-exact agreement between the block loops and the saturating models on inputs that clip hard.
- Limits on both sides of 1455, including small limits where the 2L cap matters.
- Saved states whose max bit level lies outside 1..16.
- Mode 3 near the negative rail.
- Large volumes.

The reader check fills the area with a sentinel and asserts that nothing beyond `count` changed.